Some error and warning messages get singular and plural wrong. An element that has only one node is reported as "element N has 1 nodes, not a surface element". Counts in messages should agree with their noun: "1 node", "2 nodes", "0 nodes". The same rule should hold wherever a message gives a count, so users see correct, consistent wording. The rest of each message's text should stay exactly as it is.

Right now ElementNotSurface always writes the count followed by "nodes", so a one-node element reads "has 1 nodes". CellsLeftOutOfVtu already gets this right, but it does it inline by adding "s" to `kind` when the count is not 1. Each message handles the plural its own way, or not at all. I want one small helper that takes the count and both word forms and returns the count, a space, and the matching word. It takes explicit singular and plural forms rather than always adding "s", because not every noun forms its plural that way. It takes an int64 so both the int32 node count and the int64 cell count can use it. I declare it in the messages header so other diagnostics can use it too.

Only a count of exactly 1 takes the singular; 0 and every other value take the plural. In CellsLeftOutOfVtu the plural becomes `kind` plus "s", so that message's text is the same as before. A test should check ElementNotSurface with 1 and with 2 nodes. It should also check that CellsLeftOutOfVtu produces the same text as before for counts of 1 and 2.